When the system cannot start another thread, running work in parallel pieces currently ends the whole program instead of finishing the job. Any piece whose thread fails to start should still be done on the calling thread. The result must be the same as on a normal run, only slower. Reading a large file under a thread limit should never abort.

Today runPieces starts a std::thread for each piece from 1 up to but not including count, runs piece 0 itself, and then joins. If emplace_back fails to start a thread, it throws std::system_error out of the loop. The threads already started are then destroyed while still joinable, and that calls std::terminate. I want to catch std::system_error for each piece separately and record the indices that did not start. The calling thread runs those through guarded after piece 0, so their exceptions land in thrown like any other piece's.

I'm switching the helpers to std::jthread inside their own scope, so they are joined when the scope ends, before the rethrow loop. The C++ standard in use still needs checking for that. I reserve unstarted to count up front, so the push_back inside the catch cannot allocate and throw. Count zero still does nothing, and guarded already catches everything. A real test of thread exhaustion is hard to force. At the least, a test should check that every piece runs exactly once and that an exception from any piece is rethrown after all pieces finish.